In the print preview of a query result, the columns do not line up at their tab stops. Each column should begin where the widest value of the column before it ends, and this should hold on screen, in the saved file and in the printed PDF. Today the tab positions seem to be ignored, and the editor's font may not match the font that was used to measure the columns. The preview is meant to be a tabulated report, and misaligned columns make it hard to read.

Right now SetReport receives the header, the rows and the pixel tab stops as separate arguments. It sets Courier as the document's default font and puts the tab stops into the document's defaultTextOption. The text layout does not use that option for tab positions, though. It reads them from each block's QTextBlockFormat, so the tabs I configure never take effect. A second problem is that the caller measures with a Courier font that has no size, while the editor shows the text at its own size. Even correct stops would then fall at the wrong places.

My plan is to have SetReport take the whole TResultReport and show it in report.Font. The caller then builds the report from a Courier font with an explicit size of 10, which matches the \fs20 in the saved RTF, so the measuring font and the displayed font are the same. I'll put the tab list into a QTextBlockFormat, apply it to the first block, and pass it to every insertBlock: the empty line, each row, and the header block through setBlockFormat. BuildResultReport now takes a QFont instead of metrics, so the ResultReport tests need updating. Values that contain tabs or line breaks would split cells, so the report should show them as blanks.

The tests should check that, for each line of the preview, the layout's x of each cell's first character equals its tab stop. Printing to PDF should put each cell's words at consistent left edges. A single column should still have no tab stops.